"Mark as Invoiced" only works on the rows the timesheet list happened to load when it last searched. It counts and marks those rows in memory and passes their keys along in chunks. A billable record added since the search, for example from another computer, is silently left out, even though the list's search would find it now. The mark should take exactly what the list's search finds in the database at the moment of marking, and nothing else that is billable. The summary in the dialog and the final message should reflect that same set.

Today `MarkAsInvoiced` receives the list's `TClientDataset` and hands it to `Invoicing::Summarize`. That walks the loaded rows, counts the invoiced and non-billable ones, and collects the keys of the rest into `summary.keys` together with their hours and amount. The dialog then shows `summary.keys.size()` as the count. The invoicing code pushes those keys into its statements as literal lists, `KeysAtOnce` at a time, because the engine caps the length of a list. The whole operation is therefore tied to a snapshot. Anything inserted after the list was read is invisible, and very large selections turn into many statements.

The cleaner source of truth is the search itself. Instead of the dataset I pass the list's `TSQLFilter` and let `Summarize` run one aggregate query through `GetSelectSQL`. It returns the invoiced count, the not-billable count (using `TS_BILLABLE IS DISTINCT FROM 1`, so a NULL flag counts as not billable), and the markable records with their summed duration and amount. It also keeps `GetSelectSQL("TIMESHEET.TS_PK")` as `summary.selection`, so the mark can probably select its records by subquery rather than by key lists. That lets the key chunking go away. I considered just re-reading the dataset before marking, but that still leaves a window and still needs the key lists.

Because the summary now hits the database, I wrap the call in a `BusyCursor`. The emptiness check changes from `summary.keys.isEmpty()` to `summary.records == 0`. A null search makes `Summarize` return an empty summary, so the user gets the existing "Nothing was marked." information rather than a crash. The callers that built the dataset argument have to pass the frame's search instead, and the mark form's header needs the matching signature. Both still need a look.

While I'm here, the mark and unmark dialogs are near copies of each other. Each has the invoice-number line edit with its object and accessible names, the OK/Cancel `Buttons`, the 420 minimum width, and an `accept` that warns with the refusal plus "Nothing was marked." or "Nothing was unmarked.". Each file also has its own hours and amount formatting built on `DurationText(hours / 24)` and a two-decimal `QLocale` string.

I'll lift that into a shared `TInvoiceForm` base. It takes the window title and the past-tense verb, owns the number field, and exposes a trimmed `number()`. It provides a form layout `m_rows` for extra rows and a `m_below` layout for widgets under them. It also offers static `HoursText` and `AmountText`. Its virtual `refusal()` checks only that the number is filled in. Each subclass calls the base refusal first and then adds its own checks. For marking, those are the length limit `Invoicing::InvoiceNumberLength` and the date checks. For unmarking, they are the reason checks and whether any record holds the invoice. The messages stay word for word as they are. This also drops the includes that each file no longer needs.

The test should pin down the behaviour, not the plumbing. I'll add a record in another project, open the timesheet list filtered by project name, and run the search. Then I'll add a billable record that matches the filter after the search and mark with a new invoice number. The late record must come out invoiced and the one outside the search must stay untouched. The existing test that shows the invoice number in the grid and the action in the popup menu should keep passing.